Library messages on a disk's handle today land in one shared queue. A message from any refused read, whether a background read or one from another thread, shows up as the disk's last message in the window, or gets cleared by someone else before its caller sees it. Each read should return its own refusal reason to its caller. The window should show only the messages from opening the container or from listing a folder.

Right now ReadInto calls readIntoMemory on mDiskHdl and says nothing about why it failed. RefusalText reads lastMessage off whatever handle it is given and leaves the message queued. LastMessage and ClearMessages work directly on the library's per-handle queue. So whichever call happened to run last decides what the window shows, and a concurrent call can slip its message in between another call and that caller's fetch.

My plan is to make Call run the library call and take the queued message under one hold of that handle. ReadInto then gets an optional why out-parameter, and the window keeps its own mLeft text, filled only by opening and by ReadDir. I prefer this to keeping ReaderHandle and TakeMessage separate, because with separate steps the interleaving can still happen. DumpCatalog will take a message reference too, and callers of it elsewhere probably need updating.

The test should check that a read past the container returns false with a non-empty why while LastMessage stays empty. Tests that call writeDB on the raw handle have to read that handle's queue directly.